The traverse command and the geological-institute levelling book each parse the --date option with their own hand-written YYYY-MM-DD reader. The two copies are near duplicates that can drift apart, and the levelling one gives the same message whether the text is malformed or names an impossible day. The commands should share one ISO date reader. The traverse command's wording should stay as it is: a format complaint for bad text, and a "not a calendar date" complaint for a well-formed date such as a 30 February.

Right now this file has its own ParseIsoDate. It reads a four-digit year, a dash, a two-digit month, a dash and a two-digit day with std::from_chars, and it insists that the text ends there. If any part of that fails it throws UsageError saying "--date takes a date as YYYY-MM-DD". Otherwise it builds a year_month_day and throws "is not a calendar date" when ok() is false. The levelling options file has almost the same code under the name ParseDate, with a single combined error. Two copies of a fiddly digit-counting parser is the real problem, so I want one reader in app/calendar.h that both call.

That shared reader cannot just throw, because the two callers word their errors differently. So I have it return a ParsedDate that tests true when the date is valid, carries the date, and carries a problem value that tells malformed text apart from a date that does not exist. Here, the option handler becomes DateOption. It maps DateTextProblem::Malformed to the format message, maps any other failure to the calendar message, and otherwise returns parsed.date. The levelling side only checks the boolean and keeps its single message. Because the local helper is renamed, it no longer clashes with the shared ParseIsoDate.

Along the way the option structs move into their own headers. This file now needs adjustment/adjustment_options.h, and many other files pick up the matching include. Tests should pin the traverse messages exactly. Text like "2024-2-05", trailing text, or a missing dash should give the format error, while "2023-02-29" should give "not a calendar date". A valid date must round-trip, and the levelling command should still reject both kinds with its one message.